Reading the contacts of a large backup address book is slow. Each person's phone numbers, emails, addresses and other multi-values are fetched and labelled one person at a time, and every label is matched again by its text for each value. The result must stay exactly the same: every person keeps their own values in the same order. Values whose record is not a person must be left out. This includes a NULL record, 0, a deleted person's id, or an id past the last person.

Right now each person's multi-values come through readMultiValues, which walks a RecordRows cursor alongside the person rows. For each value, setLabel looks up the label's text in one of five label tables by QString. m_labels only holds each ABMultiValueLabel row's text. So the same label text is hashed and searched over and over. The multi-value read also runs strictly after, and interleaved with, the person read on a single connection. My plan is to load the labels first with readLabels and resolve each label's code in all five tables once; -1 means the label is not in that table. Then I read every ABMultiValue row up to a given last rowid on a thread of its own, with its own connection, using std::future, while the main thread reads the people. That thread touches only the labels and its own connection, so the labels must be complete before it starts. The rows go into a std::deque so earlier rows don't move as it grows.

After both reads, attachMultiValues matches rows to contacts through the person rowids, and addPending moves one person's values in from a reused buffer. Address and IM rows get their entries by uid only once they are known to belong to a person, because that lookup runs on the main connection. On the implementation side, setLabel takes a code, and values are built in a std::map before being moved into the entity. The test should insert values for a NULL record, 0, a deleted person and an id past the last person. It should then check that each remaining person's entities match the unmodified read exactly.